When winget hangs, the unattended run and the installed scan can wait forever. There is no way to cap how long locate, elevation, installed-scan, search or script runs may take. This matters most in tests that simulate a winget that never answers. Each of these waits should have its own limit, which the test environment can override like the existing timings. When a scan hits its limit, it should end, say why in the log, and leave entries undecided rather than calling them absent.

timingsFromEnvironment builds a table that pairs names with the Timings fields they set. Today it covers streamedRunLimit, drain, installedCheckLimit and the gone-wait and poll values, so only those can be overridden from the environment. The winget code now gives the installed scan its own limit. The installed scan reads m_timings.installedScanLimit, and runList and readExportAfter return a RunResult so a timed-out or killed run can be told apart. The Timings struct therefore gains locateProbeLimit, elevationProbeLimit, installedScanLimit, searchLimit and scriptLimit. Unless each new field gets a row here, an unattended run started with environment timings would silently use the defaults for them. Probably the tests rely on this table to shorten them.

Adding rows to the existing table is the natural route. It keeps one name-to-field mapping rather than special-casing new parsing, and the keys use the same names as the fields. I still need to check that the Timings header declares all five fields, and that their defaults live there rather than here. The scan test sets installedScanLimit to 700ms directly on shortTimings. That checks that the scan stops, that the log line reads "שגיאה בסריקה: winget export gave no answer within 700 ms", that no scan-done line is counted, and that Git.Git is not marked as absent. A test of the environment path should set one of the new keys and see the value arrive.

While I'm in the file, I'll expand the one-line destructor and finish() into block form and rewrap the allDone expression in reportQueue. Their behaviour stays the same: SIGINT is reset to default, finish awaits backgroundWorkDone, and the exit code is 0 only when every queued entry is done.